Today only ZIP name decoding can notice that names of unstated encoding are really UTF-8 written on Linux or macOS, when the code page cannot read them. Other archive formats whose names carry no encoding should get the same fallback, so that such names show correctly everywhere and not as escaped bytes. The existing ZIP behaviour must stay the same.

Right now the FastZip code holds IsStrictUtf8 (pointer and length) and DecodeZipName. For names without flag bit 11 or the Mac hint, DecodeZipName picks the code page (the system ANSI page when the code page is -1 or 0). It reads the name in that page if the bytes are valid there or are not strict UTF-8, and as UTF-8 otherwise. That rule is tied to ZIP, but nothing in it is specific to ZIP, and other formats whose names have no stated encoding need it as well. I will move IsStrictUtf8 into the shared archive text code beside DecodeNameBytes, taking a string_view, and add DecodeLegacyName with the same three steps: the code page, then UTF-8, then the code page with %XX escapes. DecodeZipName will call it, so ZIP behaves as before.

The ZIP header drops its declaration of IsStrictUtf8 and its comment now points to DecodeLegacyName. The strict-UTF-8 test moves out of ZipNameTest into ArchiveTextTest. It still covers overlong forms, surrogates, values past U+10FFFF, truncated sequences and CP949 bytes. A new test for CP949 pins down the three paths: valid CP949, UTF-8 that CP949 cannot read, and bytes valid in neither, which are escaped in the code page. Callers in other formats still need a look to see where they should switch to the new function.